The action handlers for this scalar datatype (make, to and path evaluation) still return a bare cell pointer, while the other datatypes are moving to the shared result type that action dispatch expects. They should match that convention so every datatype plugs into dispatch the same way, with no change in behavior.

Today `make` and `to` here both forward to the internal `convert(proto, spec, check)`, which returns `Cell*`. `make` passes `check` as true and `to` passes false. `eval_path` maps the path element to a field through `path_field` and calls `scalar::invalid_path` when the index is negative. All three hand back a plain `Cell*`. Sibling datatypes (pair, tuple, point, money, image, map-like ones) are switching the same entry points to return `Outcome`, probably because the action signatures now use it. If this file is left alone, its handlers would no longer fit those signatures.

I change only the return types of `make`, `to` and `eval_path`. `convert` stays internal and keeps returning `Cell*`, and I rely on `Outcome` being constructible from a `Cell*`, which I still need to confirm. Rewriting `convert` itself is not needed, since nothing outside calls it. Paths that `fire` errors are unaffected. Tests should check that make/to (including the checked versus unchecked difference) and get/set paths give the same results and errors as before.